Heading_Diff reports -8 for every half-turn, whichever heading comes first, so a boat facing exactly away from its goal, or from a boat dead astern, never gets a positive answer. A half-turn should read +8 when b is numerically above a and -8 otherwise, so 3 to 11 turns clockwise and dead astern counts as the right side.

Today Heading_Diff computes ((b - a + 8) & 15) - 8, which gives a range of -8 to 7. Both 0→8 and 8→0 come out as -8. Other differences wrap correctly, for example 2→14 is -4 and 14→2 is 4. Only the exact half-turn loses its sign. Callers that pick a turn direction or a sidestep side from the sign probably always go the negative way for it. The tests want something else: 3→11 should turn clockwise, and a boat dead astern should give side 1.

I don't want to nudge the bias constant, because that just moves the ambiguity to the other sign. Instead I mask each heading to 0..15 and subtract them. That leaves a raw difference between -15 and 15. I fold it only when it is strictly beyond ±8, so an exact ±8 keeps the sign of b minus a. The tests should pin 0→8 as 8, 8→0 as -8, 3→11 as 8 and 12→4 as -8. They should also check the wrap cases, 15→0 as 1 and 0→15 as -1, and that equal headings give 0. The existing -4 and 4 cases must stay as they are. Beyond the function itself, the tests should cover the turn direction at a half-turn and the sidestep side for a boat dead astern.